The constructor of RGetMainData lays out its member initializer list one member per line. That does not match the layout used across the rest of the codebase, where initializers are packed onto as few lines as the column limit allows. The file should follow the project's formatting style so that it reads consistently and does not cause noisy reformatting later. Behaviour must not change.

The RGetMainData constructor starts with the ServiceWorker(parent) base and then initializes several members. Seven ClientDataSet holders get std::make_unique, Fflg takes Fflg1, and AIO gets a shared SoapProxy. Each of these sits on its own line. The neighbouring code puts initializers, parameters and lambdas onto lines filled up to the column limit, so this block stands out. It is the kind of drift an automatic formatter would undo on the next run. I want to reflow it to that packed style now, instead of leaving a one-off exception or changing the style settings to allow one initializer per line.

This is layout only. The members and their initializers stay the same, and so does their order, which matters because C++ initializes members in declaration order and mismatches can draw warnings. No test should change meaning. The existing build and tests only need to compile and pass as before. The formatter should also leave the result as it is, to confirm it matches the project style.